The word-processor export puts some frame rules up to a point and a half away from where the page draws them. Pictures and tables are the worst, and the look test only tolerates them. Every rule should sit within half a point of the page's, and the test should hold the export to that.

The look test for a page holding every kind of object collects each rule the page draws and the matching rule in the document, and checks that at least 30 rules are found. It then lets each rule be up to 1.5 pt away. Rules more than 0.5 pt apart are only printed with printf, and the comment blames pictures placed by whole screen pixels and tables placed by their cells' widths. So the real aim of half a point is never checked, and the printed list fails no test.

Now the export draws a picture's frame as a shape instead of painting it into the pixel image. The object can hide its frame for one RenderFrame, and RenderFrameImage leaves the frame out when asPage is set, so the picture's frame no longer rounds to whole pixels. Whether the table rules also come within half a point still needs a look. With the export fixed, I tighten the test rather than keep the printout: every rule must be within 0.5 pt, checked with EXPECT_LE, with the page and document positions in the failure message. The printf and the cstdio include go, and the comment says plainly that each rule lies within half a point. The check for at least 30 rules stays, so the tighter bound cannot pass by finding fewer rules.